The optimizer benchmark only times its built-in standard job set, which is generated cabinet and random-mix jobs. There is no way to benchmark the actual inputs the real program hands to the optimizer. run_bench can now write each material group's optimizer input to a text file with --dump. The optimizer benchmark should be able to load one or more of those files and time them instead of the standard set. That way real-world groups can be reproduced, profiled and compared in isolation, bit-for-bit.

Today main parses --quick, --repeat and --job, and then loops over StandardJobs(quick), optionally filtered by name through --job. Anything else on the command line prints the usage line and returns 2. I want a repeatable --input FILE option. Each file gets read whole in binary mode and handed to ParseJobText, which the shared bench jobs code now provides alongside JobText, the writer run_bench uses. Collected jobs go into a vector. When that vector is non-empty it replaces the standard set. Otherwise StandardJobs(quick) runs as before, so existing invocations don't change.

A dumped file carries only settings, panels and parts, with no name. I'll name each job after the file's stem via std::filesystem. That keeps the report readable and lets --job still select one of several inputs. Errors should be distinguishable. If the stream fails, the message says "cannot read". If parsing fails, it shows the parser's message, which names the line. Both exit with 2, like a usage error. --quick has no effect on loaded inputs. That's acceptable, since it only shapes the generated set. The usage string needs the new option added.

For a test, I'd round-trip a standard job through JobText and ParseJobText and check that every field matches exactly. The reals are written as hex floats, so this should hold bit-for-bit. I'd also check that the fingerprint of a dumped and reloaded job equals the original's, and that a malformed or missing file exits with 2.